A journal written record by record needs each record to reach the system as soon as it is appended, so a crash keeps it. It also needs an explicit way to make the records durable against a power cut. Separately, a copy that is interrupted can leave a stray temporary file beside its target, and there should be a way to clean that file up.

Today the platform layer offers appendToFile, which probably opens, writes and closes the file each time, and writeFileAtomically, which replaces a whole file. Neither suits a journal that appends many small records and needs each one handed to the kernel immediately, with fdatasync only when asked. I'll add a small non-copyable class that holds a raw file descriptor opened with O_APPEND. Its append loops over ::write, retries on EINTR and fails on a short write of zero. Its sync calls fdatasync. When open creates the file, it fsyncs the parent folder so the new name is durable too. Using a raw descriptor avoids QFile's buffering, which would delay the record.

copyThroughTemporary names its temporary file as the target plus ".zvn-copy-" and a random tail. I'll pull that suffix into a constant and add removeCopyLeftovers. It deletes matching entries in the target's folder, including hidden ones. Tests should cover appending, reopening an existing file, and leftover removal that spares unrelated files.